Loading an INI file reads the whole file into one memory block before any line is stored. A large file therefore needs a copy of all its bytes on top of the stored lines, and more while that block is enlarged and copied. A big file can fail with out-of-memory even though its lines alone would fit. Loading should need only a small, fixed amount of working memory beyond the lines themselves. The loaded result must stay exactly the same: line ends, over-long lines that get split, and embedded NUL bytes all handled as before.

Today LoadIniFile calls ReadFileBytes, which opens the file and guesses its size with fseek/ftell, capped at 16 MiB. It reads into a buffer of that size plus one byte. When the buffer fills, Grow allocates capacity * 2 + 4096 and copies everything across. Only after the whole file is in memory does the loop split it with FindLineEnd and hand each line to StoreLine. Peak memory is the file, plus a second copy during each growth step, plus the stored lines. That is the waste I want to remove.

My plan is to read the file in chunks through one fixed buffer. ReadFileBytes and its helpers go, replaced by a small FileReader that owns the FILE*. It sets a status at open: Missing for ENOENT or ENOTDIR, Unreadable otherwise. Read reports Unreadable on ferror. The loader allocates one 64 KiB buffer plus a byte, using nothrow new. A failed allocation is the only remaining out-of-memory case on the reading side, so StateOf can go. I could keep the whole-file read and just size it exactly, or map the file. Either way memory still grows with file size, or the code becomes less portable. Streaming is simpler.

Chunking brings the real work at the borders. A new helper, StoreCompleteLines, stores every line that ends inside the chunk. It returns where the unfinished tail begins, and the loader moves that tail to the front of the buffer with memmove before the next read. The tail must stay bounded or the buffer could fill with one huge line. StoreLine already cuts long lines into kMaxLineLength pieces, so an unfinished line can give up its whole 512-character pieces at once. What carries over is shorter than one piece, and that keeps the loop going. A read that returns fewer bytes than asked marks the end, and then the tail is stored as the final line. A file that exactly fills a chunk just takes one more read of zero bytes.

I also want FindLineEnd to be faster. Since I now own the buffer, I can write a NUL after the data and use strcspn for CR and LF. When it stops on a NUL that is not the end, that NUL is embedded: I set holdsNul and search on past it. The result should match the old byte loop, and the second look at NUL lines stays with StoreLine. A CR LF split across chunks ends the line at the CR in one chunk. The LF then starts the next chunk and forms an empty line. I believe StoreLine drops that, as it does when an unfinished line has no whole piece to give up, but I still need to confirm StoreLine's handling of empty ranges.

Other pieces move with this. file_io.h has to declare FileReader and drop FileBytes and ReadFileBytes, and I should check for other callers of ReadFileBytes. Separately, SkipLeadingBlanks and TrimTrailingBlanks are called for every line on each walk, so I am making them inline in their header.

The test needs to pin the borders. It should build a file whose filler ends just before, exactly at, and just after 65536 bytes, and past two chunks. After the filler come a 600-character line, a normal line, and a line with a NUL inside. Loading and saving should give the filler, then the long line as 512 and 88 characters, then "x=1", then "n=2" with the NUL and everything after it gone. That output must be the same wherever the chunk edges fall.